The filter graph can hold filters and connect pins, but it cannot yet play a file on its own. RenderFile and Render should build a complete playback graph, inserting decoders and splitters and ending each stream in a registered renderer. They should report partial renders with the standard codes and leave nothing behind when they fail. Playback should run on a reference clock: a renderer's clock if one is offered, else the system clock, unless the application opted out with SetSyncSource(NULL). The first frames should not start late. Seeking a running graph should resume cleanly from the new position. The graph should also answer IVideoWindow for the video renderer it holds.

Today FilterGraph exposes IGraphBuilder, IMediaControl, IMediaSeeking, IMediaEvent, IMediaFilter and IMediaEventSink. It keeps a list of members, a state and an m_clock pointer, and connects pins directly or through the registered intermediate filters via ConnectThroughIntermediates. The header says nothing about how Render and RenderFile build a graph or how time is kept. There is nothing that picks a clock when the graph starts, and nothing records where stream time stands. A graph started without SetSyncSource probably runs with no clock at all. An application that queries the graph for IVideoWindow gets nothing.

For rendering I want a recursive RenderOutput. It either connects an output to a renderer or goes through an intermediate filter and renders that filter's outputs in turn, with a depth bound like the one intelligent connect already uses. Renderers belong in their own registry, separate from the intermediates, so that RenderersByMerit offers only stream endings and the intermediates stay decoders and splitters. Streams that cannot be rendered are tallied by major type: video alone gives VFW_S_VIDEO_NOT_RENDERED, audio alone gives VFW_S_AUDIO_NOT_RENDERED, and anything else or both gives VFW_S_PARTIAL_RENDER. If nothing renders, the last failure is returned and every filter the attempt added is removed again. RenderFile adds a source and then calls Render on its output, ignoring the play list.

For the clock, m_clock alone cannot tell "never set" from "explicitly NULL". So I add m_clockSet. SetSyncSource sets it even for NULL, and ChooseDefaultClock runs only on the first start from Stopped when the flag is still clear. It prefers a filter's clock and falls back to the new system clock. Stream time is the clock's time minus the start given to Run, so I keep m_runStart, plus m_pausedStreamTime so that a paused graph reports a frozen position. Run sets stream time 0 a short lead after the call, so samples are not late before the filters are even told to run. It also waits a bounded time, through WaitForFilters, for renderers that hold samples for the clock to report their first sample. I key that wait on the misc flag rather than on all renderers, since only those filters preroll.

Seeking needs care. The existing SeekingSinks asks every sink. Once a file splits into audio and video, both renderers trace back to one source, and asking both would seek that source twice. So SetPositions goes through a one-per-source list, found by following first connected inputs upstream. A new current position flushes, resets stream time to 0, and on a running graph pauses, waits for the new first samples and runs again. Renderers can only time from the new segment if NewSegment reaches them. TransformFilter's input pin therefore has to forward it downstream, and the new audio decoder relies on that.

IVideoWindow goes into the ComObject base list, but QueryInterface is overridden to answer E_NOINTERFACE, with a null out pointer, when the graph holds no video renderer. Exposing an interface whose every call fails would mislead applications that probe for it. The window methods simply forward to the renderer found by VideoWindow().

Tests should cover several cases. RenderFile on audio-plus-video produces both renderers, and a stream without a renderer yields the matching partial code. A total failure leaves the filter count unchanged. A default graph gets a clock on first Run, while SetSyncSource(NULL) keeps it clock-free. Stream time reads 0 at start and after a seek, and holds still while paused. A split source is seeked once. QueryInterface for IVideoWindow fails on an audio-only graph.